Thumbnails come from a provider (the viewer's own decoder for formats like PSD), and that provider is called on the GUI thread. One slow picture freezes the interface, and while the provider works, ordinary JPEGs queue behind it. The provider should run off the GUI thread, still one picture at a time. Files it does not handle should never wait for it, and the synchronous call should keep working on the caller's thread. Callers also need a way to pause and resume queued work without losing priorities or cancellations, for example while a list is being rebuilt.

Today the service calls the provider from the GUI thread in turns. A turn may decline many files, but one that draws ends the turn; kProviderBudgetMs caps each turn at 4 ms. That only bounds the cheap case. A provider that really decodes a large PSD holds the GUI for the whole decode, and the test even asserts that every provider call happened on QApplication's thread. The pool workers cannot help, because provider work is funnelled through that GUI-side loop.

I want the provider on a single dedicated thread, not on the worker pool. The provider goes through the viewer's library, which probably keeps per-thread state and may not be re-entrant, so running it on many pool threads at once is risky. One thread off the GUI removes the freeze and keeps the one-at-a-time guarantee. The rewritten test asserts both: every recorded thread differs from the GUI thread and equals the first one. thumbnailSync still calls the provider on the calling thread, which the test checks through the last recorded thread.

Files the provider does not claim need their own path. setProvider can take a claims predicate. Unclaimed files go straight to the normal workers, and the provider is never asked about them. In the test, a PSD at priority 9 blocks inside the provider on a semaphore, and a JPEG at priority 0 must still come back first. The provider must have been asked only about the PSD. Without a predicate, every file is still offered to the provider, as the hold test relies on. A provider that throws still counts as declining, and the file ends up Failed. I keep the provider in a mutex-guarded slot as a shared_ptr, so a call in flight keeps its own copy even if the provider is replaced.

Pausing needs to be counted: two holds need two resumes, and held() reports the state. While held, nothing reaches the provider or the decoders. waitForIdle must time out rather than report idle, because work is still waiting. The queue itself must stay live while held. A re-request raises the priority and takes over ownership, cancel(owner) drops only the jobs that owner still holds, and waitingCount reflects all of it. A hold that arrives while the provider is drawing lets that one picture finish and publish, and the rest wait. thumbnailSync is never held.

For the queue I'm replacing whatever it uses now with a hash of jobs plus a binary heap. The heap is ordered by priority, with the earlier sequence number winning ties. Raising a job pushes a fresh entry instead of searching the heap; stale entries are skipped on pop by comparing priority and seq. When the heap grows past twice the job count plus 64, I rebuild it. dropOwner erases from the hash and rebuilds by the same rule. This keeps queueing cheap, and the benchmark gains a run of 32,000 small requests to measure how long the GUI thread spends queueing them. The browser test also asks through request() on the list's service, so that a real PSD-style decode is exercised on the provider thread.

The tests should pin down the provider-thread identity and the sync exception. They should check that an unclaimed JPEG overtakes a blocked PSD and that the provider is never asked about it. For holds, they should cover counted holds with no provider calls and no ready signals while held. They should also cover the raise-then-cancel ownership rule: two waiting, paths[3] Waiting, paths[0] None, and the final order of paths[3] then paths[1]. Finally, a hold taken mid-draw should let exactly one picture through and leave five waiting, and everything should drain once the service resumes.